The download register shows a driver card's expiry only as a raw date. It says nothing about whether the card is valid, expiring soon or expired, and it gives no calibration deadline for vehicle units. Where a card's last-download date is only the archive's file time, it looks like a recorded date. The register view and the printed report both need to show each deadline's state in words, and mark where a download date came from.

Today the shared register text helpers give dates and the days-left count. For the last-download column, both the printed table and the model call DownloadDateText or LocaleDownloadDateText directly, so a date taken from the file's modification time reads the same as one recorded in the card data. Rows now carry a TDeadline for expiry and one for nextCalibration, each with an optional state, and a lastDownloadSource. I want one place that turns these into words, so the view and the printed output cannot drift apart. LastDownloadText wraps the date in the RegisterDownloadFileTime message only when the source is FileTime. ExpiryText gives expired, expires soon or valid. CalibrationText gives the formatted date inside an overdue, due-soon or ok message. LastDownloadText and CalibrationText take an inLocale flag where a date appears, as the existing helpers do.

A deadline with no state means there is no date, so the text is empty, not "valid". Each switch breaks on Ok and falls through to the ok message. That way a new enum value still returns text. Tests should cover an empty state, each of the three states, and a FileTime source versus a Data source.